The batch report says which rule is blamed for a Bad item, but not how to fix it. For each Bad item, users want the single Diachronic Order edits that would make it Good, and what each edit does to the rest of the run. They also want to see how an entry would fare at every place in the order, and to move it straight to a chosen place as one undoable edit.

The session header has measureRuleImpact, which adds masking impact to the last report, but nothing that searches for order edits or scores places. I am declaring three members. findOrderFixes takes an ImpactProgress, as measureRuleImpact does, so the batch screen can show progress and stop the search. Its results go into the report's optional orderFixes and into each item's fixes. placeGains builds its own BatchRun from the model as it stands. If it reused batchRun_, the last batch and the report on screen would drift from what the batch screen shows. The result is indexed by place, with 0 at the entry's own place.

moveToPlace does nothing when either index is out of range or when row equals to. Otherwise it moves lstDiacOrd, lstM and lstP together, resizing the mark lists first, so the columns stay aligned. It is one undoable edit named from "Move", the entry's rule and "to Place N". Tests should check that gains are 0 at the current place, that a move keeps marks aligned, and that one undo reverts the whole move.